The same small helper, a template that creates a forms control in a container and moves it into place in twips, is copied into several form files. The copies can drift apart. Each form should use one shared helper instead, so that placement behaves the same everywhere.

In the frmChart source, the anonymous namespace defines a template `Place<Control>(container, left, top, width, height)`. It constructs the control with the container as parent, calls `Move`, and returns the control. Another form file has an identical copy. Helpers such as `CaptionLabel` build on it, so the forms depend on it heavily. Keeping separate copies invites drift. The tests are being tidied the same way: their private xdotool and message-box helpers are giving way to shared ones.

I'll move the template into a shared `forms/Place.h` in the `forms` namespace. In each form I'll include it and add `using forms::Place;` inside the anonymous namespace, so every existing `Place<...>(...)` call compiles as is. Its signature and behaviour must stay exactly the same. That includes the double arguments in twips, which `Move` receives unchanged. Every other file with its own copy probably needs the same edit. Current placement tests should still pass, and no new behaviour needs testing.